The settings readers for [NMEA], [MQTT] and the input section each build their own "bad value" error text, and they disagree: [NMEA] and the input section cut a long value at 40 characters, [MQTT] at 60. The same mistake should read the same way whichever section it is in.

In this reader, raise throws AppError with InvalidArgument and prefixes the description with "[NMEA]". raiseBadValue cuts a value longer than 40 characters to its start plus "...", then formats "key=value: expected". The [MQTT] reader has a near-copy of this code with a limit of 60, and the input reader has one with 40. Editing one copy cannot bring them into line, so I move both steps next to checkSectionKeys as raiseSectionError and raiseBadSectionValue. Each section's raise and raiseBadValue then just forward their section name. I keep the local wrappers so their many callers stay unchanged.

The shared limit is 60, so [NMEA] errors now show up to 60 characters where they showed 40. The header that declares the helpers probably needs including here, as the [MQTT] reader does. A test should pin the message "[NMEA] key=value: expected". It should show that a 60-character value appears whole, since the check is strictly greater than the limit, and that a 61-character value shows its first 60 characters plus "...".